The screenshot mode of the main program (--screenshot DIR, optionally with --script) only grabs each window on its own. A reviewer cannot see how the windows sit together on a real desktop, or what a script's print job would look like in preview. The windows also open on an offscreen screen of arbitrary size, so first-start placement and fitting to the screen go untested. Screenshot runs should also save a picture of the whole screen and the preview of the last printed job. The screen should be a realistic desktop size, 1920x1080 by default, and a user should be able to choose another size with --screen WxH.

Today main sets QT_QPA_PLATFORM to "offscreen" when --screenshot is present and the variable is empty. Then take_screenshots saves each visible form, the current-table layouts, the calendars, the comparison window, the settings panel, TForm7 and the chart modes. Nothing captures the desktop as a whole. When a script prints through the headless platform, the job is recorded but never shown. The offscreen screen has whatever size Qt's offscreen plugin picks. The window code now fits windows to the screen they open on and places them on a first start, so that size decides what the pictures show. A desktop-sized screen is needed for the pictures to mean anything.

The screen size has to be known before QApplication exists, because the platform is chosen at construction. That is why --screen is read by hand from argv, as wants_screenshots already does for --screenshot, accepting both "--screen WxH" and "--screen=WxH". I still register it with QCommandLineParser. Otherwise parser.process would reject it as unknown, and --help should list it. The size is parsed by parse_screen_size in the desktop_shot unit. A bad value exits with code 2 and a message giving 1366x768 as the example format. Setting up the sized screen goes through use_offscreen_screen. If that fails, I keep the old fallback and set plain "offscreen". I also widen the condition so that a user who already set QT_QPA_PLATFORM=offscreen still gets the sized screen. Any other platform the user chose is left alone. The test main does the same thing at 1920x1080, so tests see the same window fitting.

The whole-screen picture is taken first, right after the initial settle. At that point the windows are still where they opened, before the later steps open settings or chart windows. desktop_image takes the App and the views and composes the screen. A failed save prints the path and makes the run return 1, the same as the other saves. The print preview comes last and only when there is a headless platform with a non-empty printed() list. It renders printed().back(), the last job the script printed. take_screenshots therefore gains a HeadlessPlatform pointer. It may be null when no script ran, so the check on it matters.

First-start placement belongs to AppViews. main has to call place_for_first_start after the initial flush. Before that call I process events once so that natural sizes and frame geometry are real. Then I flush again so the forms' new bounds reach the windows. If the placement ran in the views' constructor, it would measure widgets that are not laid out yet. That is why it is a separate call at this point. Qt's own dialog strings should be Japanese like the rest of the program, so install_qt_translations goes in beside apply_app_look.

The header comment lists every file the mode writes, so it has to name print-preview.png and screen.png too.

Tests should check several things. --screen accepts both spellings and rejects malformed sizes with exit code 2. screen.png is written on every screenshot run. print-preview.png appears only when the script printed something. And with the default screen, first-start windows land within 1920x1080 while a later run with kinri.ini present keeps its saved places.